When an edit fails part-way with an exception, the lines it already changed stay in the text, but their highlighter ranges are never rescanned. Other editors on the same buffer that were waiting for the change to end are not updated either. Paints, printing and highlighter queries can then read ranges that belong to the old text. Ranges should be brought up to date even on the exception path, without replacing the exception.

Separately, deferring the rescan of a span with a very long line only works for an editor alone on its own buffer. Editors sharing a buffer should also be able to defer it.

Today, when TQvPaintLockScope ends by an exception, it decrements paintLock_, clears pendingTrims_ once the count reaches zero, and returns. AbandonViewBatch only decrements the count. Neither calls RangeChangesEnded or ChangeEndedForTheOthers, so the ranges of the changed lines stay stale. I won't route the exception path through DecPaintLock, because that also runs the deferred updates and DoOnStatusChange. A failed change should report no status, and anything thrown there would replace the exception already on its way. Instead I add one noexcept helper that both callers use. When the count is 1, it runs RangeChangesEnded. Once the count reaches zero, it clears the trims and runs ChangeEndedForTheOthers. Each step is wrapped so that a rescan that raises gives way to the original exception. Nested locks only decrement.

The deferral in RangeChangesEnded is gated on lines_ == ownLines_.get() && sharers_.empty(), so editors that share a buffer always rescan at once. I want sharers to wait too. The buffer has a single stale mark, though, and NoteRangeChange currently writes its own rangesFirst_ into it while ForgetRangeChanges clears it. With several editors, that would overwrite or clear another editor's lower mark. So each editor gets its own rangesWaiting_ flag. Setting the mark takes the minimum with what is already there. Forgetting a span recomputes the mark from the editors still waiting, or clears it when none are.

Whether an editor can wait depends on the buffer's owner: the buffer must be the owner's own lines, and the owner's RangesWanted must still be its OnRangesWanted handler. That handler must then rescan every waiting editor on the buffer. Exchange in the string list should also report both lines as put, so the ranges below them are redone.

Tests should pin down several things:
- After a throw mid-change, reading a range gives the new text's state.
- Two editors that share a buffer and both hold long spans are both rescanned by a single read.
- When one editor forgets its span, the other editor's mark stays.
- Exchanging a line with itself does nothing.